On the board view the keyboard does nothing useful today. Delete does not remove the selected track tiles. Esc does not abort a rectangle drag or a pending tile drag. The menu key and Shift+F10 do not open the tile menu. Clicking the board also does not reliably give it keyboard focus. Track-layer editing should be possible from the keyboard, and the terrain layer and loading should stay untouched.

Right now the view reacts only to mouse events. mousePressEvent sets the anchor and dragEnd_, starts dragging_ and writes the model selection. contextMenuEvent looks up the cell under the pointer and so assumes a mouse event. Nothing handles keys, and the view does not take focus on a click.

I'll override keyPressEvent. On the track layer, and when not loading, plain Delete (keypad modifier allowed) emits a new commandRequested(editing::CmdDelete) signal, but only when something is selected and no drag is running. I'm leaving any other modifier alone because Shift+Delete belongs to cut. I emit the signal rather than deleting inside the view so the frame runs it through its command table, which keeps undo and the modified flag in one place. The frame still has to connect that signal to runCommand.

Esc calls cancelDrag, which needs a new pressEnd_ saved at press time so the rectangle can return to the press selection. The menu key, Shift+F10 and keyboard-reason context events open the menu at the top-left selected cell when it is visible on this layer. Otherwise the menu opens at the viewport centre.

Tests should cover:
- Shift+Delete does not emit the signal.
- Esc restores dragEnd_.
- The menu falls back to the viewport centre when the selection is off-screen.